Several test files, including the forms test, do not follow the project's formatting conventions. Some lines run past the column limit, and includes are grouped inconsistently: gtest sometimes comes first, and the header under test sits among the project headers. This makes the files harder to read and causes noise whenever someone runs the formatter on an unrelated edit. Bring the forms test into line with the house style without changing what it tests: the same cases, the same expectations, the same names. A formatting check should then leave the file untouched.

The forms test covers three things. It checks the validation rules in a table of cases. It checks `parseNumber` in a second table. It drives a `SignUp` component through a screen fixture to check labelling, hints, blur messages and submit. None of that behaviour is in question. What is off is the layout. Gtest is included first. The header under test, `ui/widgets/form.h`, is buried after `screen.h` and `ui/component.h`. Several lines are far longer than the rest of the file: table rows with long regexes or lambdas, the `formView` call in `render()`, and a couple of `EXPECT_EQ`/`EXPECT_NE` calls with nested DOM lookups.

The cause is simply that these files were written or edited without the formatter being applied. Neighbouring test files show the same pattern, including the gallery, toast, virtual table and events tests. So I want one consistent result across them rather than hand-tweaking this file in isolation. The include order I'm settling on puts the header of the unit under test first, so it is compiled standalone and proves it is self-contained. Standard library headers come next, then gtest as a third-party header, then project headers such as `screen.h` and `ui/component.h`. Each group is separated by a blank line. That ordering probably matches what the formatter's include grouping expects, and it is the same ordering I'm applying in the sibling test files.

For long lines, I'm letting the formatter's breaking rules decide rather than inventing my own layout. When a validation case doesn't fit on one line, it breaks into one element per line: name, rules, value, expected. Short cases that already fit stay on one line, so the table stays scannable. The `parseNumber` table is different. Its old hand-aligned rows mixed two, three and four entries per line, so it now lists one case per line. That is longer, but it won't reshuffle every time a case is added. The `formView` call moves its arguments to a continuation indent. The describedby and `qm-field--invalid` assertions break at their argument boundaries. I could have tried to keep the hand-aligned columns with formatter-off markers. That would defeat the point, since the goal is a file the formatter leaves alone.

The edge cases are about not changing meaning. Every case keeps its name, rule list, input and expected message in the same order. That matters because the first-broken-rule cases depend on rule order within each brace list. The `std::nullopt` entries and the `<< c.name` / `<< c.text` diagnostics stay as they are. The designated initializers in `textField` and `formView` keep their field order, which C++ requires anyway. Moving `form.h` ahead of `<optional>` could expose a missing include inside the header. If it does, that is a real fix to make in the header rather than a reason to revert the order.

Nothing outside formatting has to change in this file. The other test files get the same treatment, and I'll keep their include groups and wrapping consistent with this one. I'm not touching test bodies beyond whitespace and line breaks.

No new test is needed. The existing tests should compile and pass exactly as before, which confirms that no case was lost or altered in reflowing. Running the formatter over the file afterwards should produce no further edits. That idempotence is the real check that the conventions now hold.